Several source and test files are not laid out the way the project's formatter would lay them out. The QCOMPARE on the favourites button tooltip in the translation test is one example. I want them reformatted to match the formatter's output, with no change in behaviour, so that later formatting runs don't produce noisy unrelated edits in reviews.

The test compares btnColorFavorites->toolTip() against a German string built from QString::fromUtf8, ExeDir and "Favourites.gpl". The line breaks in that call don't follow the wrapping the formatter picks. Today the first argument sits on the QCOMPARE line, and the long UTF-8 literal is pushed onto a line of its own under fromUtf8. The formatter instead breaks straight after QCOMPARE's opening parenthesis. It puts the tooltip call and the fromUtf8 call with its literal each on their own line, and indents the concatenated tail further. The other files have the same kind of drift: wrapped string literals, one-line slot bodies, function parameter lists, and an empty anonymous namespace.

I am only moving whitespace. Adjacent string literals and operator precedence stay exactly as they are, so the comparison and the expected text remain byte-for-byte the same. I won't rewrite any expressions by hand. No new test is needed, because the existing assertions must still pass unchanged. I also need to confirm that the formatter leaves the result alone on a second run.